The countdown test still drives program shutdown by writing a process-wide exiting flag directly. That leaks state between tests and keeps the test bound to globals that are being retired elsewhere. The test should request exiting through the window itself, and the end-of-program behaviour it checks must stay the same.

Right now the test flips platform::Globals().exiting in two places. It clears the flag before the second run so that closing only hides the window. Later, once the CheckMailTimer interval is 10, it sets the flag so the program ends on the next tick. Elsewhere, spoken captions and the Chinese voice are moving from the globals into state the frmSet window owns. I probably want exiting to follow the same path, so this test should ask the window on `w` rather than reach into the globals. Then the reset line goes away. A fresh window from run() probably starts out not exiting, but I still need to confirm that.

The assertions stay as they are. Closing with a console that can still quit does not end the program, so ended.count() is 0 after tick(3). Once exiting is requested, ended fires within the 5000 ms wait, exactly once, and unloads is 1. The earlier half, where the closed window ends on its own after tick(1), needs no change.